In the item editor, the memo field is too short to show two lines whole in the font actually in use. After a line break the first line can scroll out of sight. Also, when a stored memo is longer than the byte limit and the dialog refuses it, the user gets focus in the memo but cannot see which part is too long. The memo should show two full lines. The overflowing tail should appear selected and scrolled into view.

Today ByteLimitedMemo only guards input: accepts() checks that the text left after replacing the selection still fits in m_maxBytes counted with DetailRules::MemoBytes. Text loaded from a file can already exceed the limit. refuse() in the dialog just focuses the memo, so the user has no hint where the excess starts. I want a method on the memo that finds the longest prefix still within m_maxBytes, selects from there to the end, and calls ensureCursorVisible so the tail is on screen. The prefix shrinks one code unit at a time, which is simple, and memos are short. If the cut would leave a high surrogate at the end of the prefix, I step back one more so a pair is never split.

For height, the dialog's fixed pixel rectangle is the cause. Two lines really need two times lineSpacing, plus twice the document margin rounded up with qCeil, plus the top and bottom contents margins. The memo reports this, and the dialog grows the memo by the difference and moves the widgets below it down. Tests should check that the selected text is just the excess and the caret rect is inside the viewport. They should also check that after a Return the vertical scrollbar stays at 0.